Two problems in the DirectDraw emulation. First, on an 8-bit screen, giving the primary surface a palette or editing that palette's entries never changes the system palette, so the screen shows the wrong colours. Second, after video memory is lost, restoring the front buffer of a flip chain leaves the back buffers lost, so Flip keeps failing. Restoring the front should bring back the whole chain.

Today TSurface::SetPalette swaps the palette reference and redraws through ShowOnScreen, and PaletteChanged only redraws primaries that use the changed palette. For an 8-bit primary, the redraw copies index values, but nothing makes the palette's entries the screen palette. I want one helper beside ShowPrimary, declared in the same header. It returns early unless the surface format is indexed and has a palette. Otherwise it passes all entries to SetScreenPalette with the owner's cooperative window. I call it in both places, before the redraw. In SetPalette I guard it with IsPrimary(), so off-screen surfaces never touch the system palette.

Restore currently clears Lost and zeroes the pixels of `this` surface only. When Chain is set and Chain->Members.front() is this surface, I loop over every member, clearing Lost and zeroing its pixels, because the contents are new anyway. The existing mode check still runs first. Tests: after a loss, Flip on the front returns DDERR_SURFACELOST, then front->Restore() succeeds and back->IsLost() returns DD_OK. Separately, SetPalette and SetEntries on an 8-bit headless screen should appear in GetScreenPalette, and a colour-fill should show the raw index in the window's pixels.